Tests reach straight into DownloadSession's internals. They use its public TaskLock mutex, its TaskRows container, and its tasks() and runner() accessors, all of which exist only so tests can poke at them. The task record is also still called TDownThread. The session's internals should be private, with tests going through one narrow test-only access point, so engine code can't misuse them.

Right now the window fixture and the engine tests take session.TaskLock themselves, call session.tasks().find(key) to get a TDownThread*, and call session.runner().startTask(key) directly. TaskTable::inTaskRows even searches session_.TaskRows under the lock. Because of this, DownloadSession has to keep that lock and those containers public, so production code could take the lock or iterate the rows as well. I want a single test-support probe, DownloadSessionProbe, built around a session. It returns lock(), tasks(), runner(), and a count like timesInTaskRows(row), so the session can make these members private and name the probe as a friend. I prefer this over a real public API because these are testing hooks, not behaviour the engine should rely on.

Every test that uses these members has to switch over in the same step: the window fixture, the engine fixture, the monitor, runner and benchmark tests, and so on. The record type is renamed to DownloadTask throughout. The probe is a cheap temporary, so creating it at each call is fine, but lock() has to hand back the same mutex every time, so that try_lock followed by unlock on separate probes still works. The existing tests should pin down that behaviour stays unchanged.